String-table entries are referred to by bare numbers scattered across the code. This file has its own copies of 1000, 1006, 1021 and 1072, and other files repeat some of them under different names. Each of these files also has its own linear search of the table. If any id changes, these copies can silently drift apart. Every caller should use one shared set of names for the entries and one shared lookup, so the ids are defined in a single place.

Right now this file defines local constants for the product name, version, copyright and maker ids. Its TableText walks kStringTable up to kStringTableCount, comparing each entry's id. On a miss it prints an error to stderr and exits with status 1. WriteVersionInfo uses those texts for CompanyName, LegalCopyright, ProductName and the version fields. The same ids are duplicated elsewhere: the version-info checker has its own constants and its own loop, PluginMain hard-codes the product and maker ids, and the save-dialog table holds raw filter and extension numbers. The root problem is that nothing ties these numbers together.

The string table header now offers named ids (a StringId type with kStrProductName, kStrVersion, kStrMakerFolder, kStrNoticeCopyright) and a FindStringTableEntry lookup. I'll make TableText take a StringId and delegate to that lookup, dropping the local constants and the loop. I'll keep the local exit-on-miss behaviour, because the generator should fail loudly rather than emit empty version info. The checker keeps its empty-string fallback and Plat_LoadString keeps returning -1, so each caller's miss handling stays the same. The fprintf casts id to int, so a StringId still prints. Ui_State_Open, Ui_State_SetMakerName and Ui_ResToCString need their signatures changed to accept StringId. A test should confirm that the generated version resource still carries the same company, copyright, product and version strings, and that the checker still agrees with them.